Converting a run of main-page characters that is longer than kMaxRunLength goes wrong: the Shift_JIS bytes for the whole run are written into room sized for only kMaxRunLength characters, so they run past it. Likewise, adding a string longer than the whole output buffer writes beyond the buffer after a flush. Long runs and long strings should come out byte for byte correct however long they are, since real jobs can contain long stretches of main-page characters.

Today WriteMainPageCharacters calls out.Reserve(2 * kMaxRunLength + 2) once. It then walks run[i] until a zero word or a character that route.ShiftJisOf does not convert, writing two bytes per character plus the two-byte "\/" prefix when the first character follows charClass 6, and commits everything at the end. Nothing limits the loop to kMaxRunLength characters, so a longer run writes past the reserved room. RunText::Add has a similar gap: it flushes when the new text does not fit, but then copies s into buf_ even when s by itself is larger than sizeof buf_.

I'll keep the reserve/commit shape and work in pieces. Each piece reserves the same 2 * kMaxRunLength + 2 bytes, converts at most kMaxRunLength characters, and commits what it wrote. The loop repeats until a character stops it. The "+2" still covers the prefix, which only the first piece can write because it depends on i == start. Since the loop condition becomes the piece bound, the zero-word end has to be tested inside it and treated like a character with no conversion. A run of exactly kMaxRunLength characters then takes a second pass that reserves room and commits nothing, which is harmless. I could instead grow the reservation to fit the run, but run lengths are not known in advance and the buffer has a fixed size. In Add, text too long for the buffer is written straight to c_.out.WriteText after the flush, which keeps the order of the output.

I still need to check that Reserve flushes when there is not enough room left, so that each new piece starts with space. Tests should cover a convertible run longer than kMaxRunLength (and more than twice as long), with and without the charClass 6 prefix, and check that the returned index and the bytes match a short-run conversion. They should also cover Add with a string longer than the buffer.